Today the console GUI ignores SIGINT, SIGTERM and SIGHUP. A terminal hangup, `kill` or Ctrl+C in the launching shell therefore either does nothing useful or kills it outright, and a save in progress loses its frames. These signals should close the console the way its close button does, keeping what was gathered. A second signal, sent after the log says it is stopping, should end it at once. If the disk has stalled the writer, exit still must not hang.

Right now main builds the QApplication, picks a backend, shows the window, runs app.exec() and then resets the window so that its teardown finishes any save run. Nothing hooks stop signals, so a SIGTERM from a service manager or a closed terminal never reaches the orderly close path. The CLI tool already has a shared InterruptSignals mechanism, and ConsoleShutdown offers stopOnSignal and finishSaveRuns. I want the GUI to use those same pieces rather than a second handler. Right after the QApplication exists, I construct StopSignals with 128 + SIGTERM as its code. I read that number as the exit code for a later signal that ends things at once, though that still needs a check. I wire stopOnSignal to app.quit(), so a signal behaves like closing the window.

After exec returns, I call finishSaveRuns on window->receiver(). If it reports something, the writer is stuck on the disk, and destroying the window would block forever. In that case I save the settings first and then call std::_Exit(result), relying on the log to say what stays unwritten. Otherwise I reset the window as before. A test should raise SIGTERM twice back to back and check that the stop callback runs exactly once. It should also check that finishSaveRuns returns empty and that the log records the partial save as "the console was closed".